The VM bridge socket server has two problems. First, it makes the listening socket private by briefly changing the process-wide umask around bind. Other threads share that mask, so any files they create in that window get the wrong permissions. Second, every refused connection writes a log line. This covers both a second player and a peer owned by another user. A peer that keeps reconnecting can flood the log. The socket should still end up owner-only without touching shared process state. Refusals should be logged sparingly, with a count of how many were dropped.

Right now Listen unlinks any stale socket file and sets umask(0077). It then binds and listens and restores the old mask. The umask belongs to the whole process, not the thread, so anything another thread creates during that stretch picks up 0077 instead of its usual mode. I'd rather set the mode on the socket file itself. That means a chmod to 0600 right after bind succeeds and before listen. It leaves a short window where the socket exists with the default mode. As the existing comment notes, the runtime folder is private to this user, so nobody else can reach the socket during that window. I'll chain the chmod into the same ok expression. If it fails, the socket is closed and the error traced like any other listen failure, instead of leaving a socket with looser permissions.

In Accept, a peer that fails the SO_PEERCRED uid check, or one that arrives while peerFd_ is already set, gets one Trace line and is then closed. A client stuck in a reconnect loop produces a line for every attempt. The project already has lumo::RateLimit, which the bridge event code uses for vmStart, raise and the new abis messages. I'll reuse it here with a small burst and a slow refill (5, 0.2). I'll also add a refusals_ counter. Every refusal increments it. When the limiter admits a line, the count goes into the message and the counter resets. That way the log still shows how many knocks were dropped between lines. Both members are touched only from Accept, probably always on the same thread, so I'm not adding a lock. That assumption needs checking.

Tests should cover three things. The socket file's mode is 0600 after Listen. The process umask is unchanged after Listen. A burst of refused connections yields at most the burst size of log lines, and a later line carries the accumulated count.